Editing an AI attack block from the script editor throws away text that sits inside the block but is not part of the attack. Comments, blank lines and other commands between the first setting line and the end tag disappear when the edited block is written back. So does a second command written after an attack setting on the same line. Users lose script content without warning. Wanted: only the attack's own lines are rewritten, and everything else in that range survives below the new block. Undo and redo should also leave the caret at the edit, not somewhere unrelated.

Today EditLineAIAttackDlg finds the block with ReadAttackBlock and gets a TBlockPlace with StartLine and EndLine. It opens an edit block on a cursor made from the bare document. It selects from the start of the first line to the end of the last line, deletes everything, and inserts record.GetLines for the slot chosen by GetFreeAIAttackSlot. Every line in that range is deleted, whatever it holds. That covers comment lines, unrelated commands someone placed between the settings, blank lines, and the tail of a line such as "!SET_AI_ATTACK … !SET_FIELD 1 1". The caret then goes to the end tag. Because the edit block was opened on a cursor at the document's start rather than at the caret, undo probably drops the user far from the change.

My fix is to collect what to keep before touching the text. I walk the blocks from StartLine to EndLine. A line whose first word is !SET_AI_ATTACK or EndTag belongs to the attack. For those I keep only what bridgetext::SplitSecondCommand reports as Rest after FromCommand, if it is non-empty. Every other line I keep exactly as written. Blank lines have no words, so they count as kept lines too. I considered a narrower filter that only saves comments, but any user line in that range can matter, so I keep everything that is not a setting or the end tag. I keep the pieces in their original order.

Ordering matters for undo and redo. I open the group with BeginEdit, which starts the edit block from the editor's caret, just as RewriteCaretLine and AddTextAtCurrent now do. Undo then returns the user to the change. Redo leaves the caret at the last change in the group. So I insert the kept lines first, as a newline plus the joined lines after the end of EndLine, and only then replace StartLine..EndLine with the new block. Inserting after EndLine's line end does not shift block numbers at or before EndLine. The second findBlockByNumber(place.EndLine) therefore still selects exactly the attack range, and the kept text stays outside the deletion. The later attack-number choice is unchanged: the number is still picked after the old block is gone. The end-tag indentation fix-up also stays. I hold the endTag block as const and set the caret from it directly, instead of looking it up a second time.

Edge cases to cover:
- When nothing is kept, no insertion happens and the result matches today's.
- A second command on the end-tag line is kept too, since IsBlockLine accepts EndTag.
- Kept lines carry their original indentation because they are copied verbatim.
- Rest pieces probably lose leading whitespace, depending on SplitSecondCommand; that needs a look.

A test should start with an attack block containing a comment line and a setting line with a trailing second command. After accepting the dialog, it checks:
- the whole text: the new block, then the comment and the second command in order below it;
- the caret on the end-tag line;
- that one undo restores the original text with the caret back at the edit;
- that redo leaves the caret in the new block.
A plain block with nothing extra should still come out as before.